The static check window and the static check items window each keep their own private copies of the same small widget helpers. These are the read-only grid setup, the ID-keyed lookup column, and the non-default push button. The same thing happens in their tests, which each copy a dataset column reader and a tree-node clicker. The copies drift apart, so one shared definition is wanted for each helper, with behaviour unchanged.

In this file, an anonymous namespace holds `plainGrid` and `lookupColumn`. `plainGrid` names a DataGrid, makes it read-only and hides its filter row and group box. `lookupColumn` builds a GridColumn whose lookup keys on the file's `kId` constant, "ID". The file also defines `TfmStaticCheckItems::button` as a member. It names the button and turns off auto-default. TfmStaticCheck carries near-identical copies, except that its lookup spells "ID" inline. I'll move all three into a shared EvaluationWidgets header and pull them in with using-declarations, so the call sites stay untouched. `button` never touched member state, so it can stop being a member. Its declarations have to come out of both class headers. `kId` stays, because other code here probably still uses it. Its value matches the shared key, so lookups bind to the same field.

Both test suites have the same duplication. The `column` helper and `clickNode` move into a shared test header. `clickNode` becomes a free function that returns success, and the tests wrap it in QVERIFY. One edge case is that the TestStaticCheck copy also compared the current item after the click and the items test did not. The shared version probably needs that check folded into its return value. The existing tests should then pass unchanged and confirm that grids, lookups and buttons behave as before.